The XML reader refuses any document that contains a NUL byte, since XML text may never hold one. It does this with a separate scan over the whole buffer before the encoding pass walks it again. The outcome should stay the same, with NUL refused for UTF-8, ASCII, Windows-1251 and ISO-8859-1 documents. The work should be done in one pass, and tests should cover NUL inside plain text and after single-byte characters.

Right now parse_document calls std::memchr over the full buffer and then walks the same bytes again, either in valid_utf8 or in utf8_size. Those walkers already speed through ASCII eight bytes at a time in ascii_run. So I can fold the NUL check into them. ascii_run should also stop on a zero byte, using the usual word trick (word minus 0x01 repeated, and not word, and the high bits). After that, the per-byte loop sees the NUL and fails. For this, utf8_size has to return a bool and hand the size back through an out parameter. Then parse_document branches on it and no longer needs <cstring>. Both header comments should say that NUL is refused.

One edge case is the word trick reporting a false zero. That only stops the fast path early, and the byte loop then checks exactly. The other is a NUL in the tail bytes, after the last full word. The tests should put a NUL right after a high byte under a windows-1251 declaration. They should put a NUL more than eight ASCII bytes in, both with the declaration and without one, so that without it the NUL lands inside a full word.